In the search dialog, the "Iniciado", "Finalizado" and "Contendo" comparisons now treat a '%', '_' or '\' the user types as a plain character. ERP users are used to typing '%' and '_' as wildcards inside a pattern, for example "5%0" to find both "50%" and "500", and today that finds nothing useful. In the LIKE forms these characters should keep their wildcard meaning, and the value should still be bound as a parameter. Searching for a literal '%' stays possible through the "=" comparison.

Today MontaPredicado looks up the caption in kComparacoes. For rows flagged `like`, it adds ESCAPE '\' to the SQL and runs the trimmed value through escapaCuringas. That function puts a backslash before every '\', '%' and '_', and MontaPredicado then wraps the result in the row's `antes`/`depois` percent signs. The effect is that what the user typed is matched literally, which is the opposite of how our users search. The non-LIKE rows just bind the trimmed value.

I could keep the `like` flag and only skip the escaping. But the flag exists only to choose between escaping and not escaping. Without it, every row reduces to antes + trimmed + depois, and the non-LIKE rows have empty wildcards, so they still get the trimmed value unchanged. So I remove the flag, the escape helper and the ESCAPE clause, and build the value one way for all rows. I leave a comment saying the value is still a bound parameter, so a wildcard can change what matches but never the statement text. The unknown-operator DataSetError stays as it is.

The header comments on Predicado and MontaPredicado still describe escaping and the ESCAPE clause, so they need rewording. In the parameterised tests, the expected SQL becomes plain "LIKE :P", and the escaping case becomes "Contendo" with "50%" giving "%50%%". The lookup test that expected "Contendo" 50% to match literally should move to "=", which still finds only "50%". A new test should pin that "Iniciado" with "5%0" finds both "50%" and "500".